The password field in the settings window shows typed characters in plain text, so anyone standing behind the doctor can read the login password. It should stay masked while typing and be shown only when the doctor deliberately asks to check it, then masked again.

Today the settings window only caps the password box's length with kPasswordLimit. It leaves the echo mode alone, so the box shows what is typed. The existing test types into box(8) and checks that the text is cut to fifteen characters. It then asserts the echo mode is Normal, which reflects exactly the exposure I want gone. I'd rather not use a separate "show password" checkbox elsewhere in the window. Instead I'll set Password echo mode and put a checkable QAction at the trailing end of the line edit, with an eye icon. Toggling it switches between Normal and Password, and the tooltip changes to say whether it will show or hide.

The test should pin three things. First, the box starts in Password mode. Second, the action can be found by an object name so the test can reach it. Third, triggering the action once shows the text and triggering it again hides it. Triggering a checkable action toggles its checked state, so two triggers should make a round trip. The length limit check stays as it is. The test file needs QAction included for findChild.